The include lists and using-declarations in the stage script sources are out of alphabetical order. The core headers sit after the scripts headers, and SpawnRing sits ahead of names it should follow. Bring them into sorted order so the files read consistently and future edits don't churn.

In this midboss file, "core/direction_helpers.h" and "core/game_state.h" are included at the end, after the scripts headers. Every other header in the block is alphabetical, so the two core ones stand out. The using-declarations from stage1 have the same fault: SpawnRing comes first, before kZero, PiFraction and Ring. The cause is probably that these lines were added after the rest. A formatter that sorts includes, or one that sorts case-insensitively, would put them elsewhere.

The fix is to move the core includes to the top of the project-header block and SpawnRing to the end of the using list. That order matches how kZero already sorts before PiFraction. The same reordering applies across the sibling stage files, plus a couple of stray blank lines and one indentation fix. Nothing changes in behaviour. The only check is that everything still compiles, since none of these headers should depend on being included in a particular order.